Calls from the studio page into the app must pass exactly as many arguments as the operation takes. Saving a project is about to take an extra trailing argument, the manifest the form was loaded from, so edits made meanwhile by other programs can be merged. The page's older calls send only the manifest. Trailing optional arguments should be allowed to be left out, and a wrong count should still give a clear message.

Today `decodeArguments` parses the text into the operation's argument tuple and then fails with "se esperaban N argumentos y llegaron K" unless `received` equals `expected` exactly. `App::SaveProject` now takes a `std::optional<tpack::Manifest>` after the manifest. Any call that sends only the manifest would then be rejected, even though an absent `loaded` has a clear meaning: save the form whole, as before. I don't want a separate overload or a per-operation minimum count. The argument types already say which arguments can be missing, so I derive the minimum from the tuple. It is the position just past the last element that is not a `std::optional`, worked out at compile time with a fold over the index sequence. An optional that sits before a required argument still counts as required, since leaving it out would shift the arguments that follow. If every argument is optional, the minimum is zero.

The check becomes `received < required || received > expected`. The message says "N o M" when the two counts differ and keeps the single number when they are the same. The singular/plural choice stays keyed on `expected`. I still need to confirm that the parsing step fills missing trailing elements with nullopt rather than failing first. Tests should cover: a save with one argument and with two; too few or too many arguments, with the "o" wording; and an unchanged exact-count operation keeping its old message.